The drawing window's commands can only be reached through its menus and keys. The separate controls window gives no way to see or click them. That window should offer each captioned command as a button. The button should show the command's caption, its keys and its checked state. A command whose name already has a control in that window should not get a second one. Other code should also be able to ask a drawing window for the commands it holds. This matters for touch and mouse users, and for the full-screen mode, where the menu bar is out of reach.

Today QtDrawingWindow keeps its commands as a vector of Entry in a member named commands. Each entry pairs the Command with its QAction and keys, and sharekeys lets another window, the controls window, take the same shortcuts. To add an override commands() that returns the Command list, I first rename that member to entries, because a data member and a method can't share a name. Every use of the member moves with it: addcommand, the full-screen branch of keyPressEvent, and the rest. setidentity should also update the stored entry's identity, so that commands() reports current names. The page test window and the recording window need the same override.

For the buttons I add sharebuttons(QtFormWindow&) and keep a plain pointer, buttonwindow, along with a forward declaration so the header doesn't pull in the form window. Commands added after sharing should reach it too, the way keywindows get bindkeys. The form window skips a command if a direct child of that name already exists. A command that carries no caption should get no button. Tests should pin down a few things: commands() returns the commands in the order they were added, a caption change shows up there, a duplicate name gets no button, and a click triggers the action once.